The helper's path and MediaRemote adapter source does not match the project's formatting conventions. It puts single-statement `if` and `while` bodies on the same line as their condition, and its closing namespace comments use two spaces before `//`. This makes the file stand out from the rest of the codebase. It also means running the formatter produces noise in unrelated changes. The file should be brought in line with the standard style, with no change in behavior.

The file has small helpers in an anonymous namespace: `directoryOf`, `joinPath` and `absoluteDirectory`. It also has `MediaRemoteAdapter::send`, which runs the perl adapter and falls back to a self-test on failure. Several guard clauses, such as the early returns in `directoryOf` and `joinPath`, the relative-path join and trailing-slash trimming loop in `absoluteDirectory`, and the success return after `runPerl` in `send`, are written as one-liners. The project's formatter wants the body on its own indented line. The closing `// namespace` and `// namespace orv::helper` comments have two spaces before them where one is expected.

The fix is purely mechanical. I split each one-line body onto the following line and reduce the namespace comment spacing to one space. I considered adding braces, but I'm not doing that. The style elsewhere probably leaves single statements unbraced, and braces would change more than the formatter asks for. I also don't touch the logic. The `npos` and `slash == 0` checks, the `text.size() > 1` bound that keeps a lone "/", and the order of `runPerl` calls stay exactly as they are.

Nothing else should need to change, though other files formatted in the same pass probably get the same treatment. No new test is warranted, since behavior is identical. Existing tests on `directoryOf`, `joinPath` and `absoluteDirectory` edge cases, like a bare name, a root slash, and a trailing slash, should still pass unchanged. A formatter check in CI would keep this from recurring.